When cut objects from both the common layer and a label's own layer are pasted back, they keep the interleaved order they had on the clipboard. Reopening the saved design shows every common object below the label's objects. The paste should match that stacking, so what the user sees does not change after save and reload.

LoadCutObjectsFromStream moves any object whose layer tag is not on the surface to the model's layer tag base. It then returns whatever AdoptStreamObjects produces, which keeps the stream's order. A cut of c1 l1 c2 c3 l2 c4 l3 l4 that is restored onto two different layers therefore comes back interleaved. The saved design reads the common layer's file first, so on reload all common objects sit under the label's. The two views disagree.

After adopting, I stable-partition the model's object list so tags at or below 10000 come first. I call SetObjectOrder only when the order actually changes, which leaves the cases that are already sorted untouched. A stable partition keeps the relative order inside each layer. When both groups land on one layer the tag test puts everything on one side, and nothing moves. The test needs two expected vectors. When CommonTo equals OwnTo, the cut order is kept. Otherwise the four common objects come first, then the four of the label's own.